The MMTTY program keeps its own private transmit control, separate from the PTT line it drives. Keying and unkeying can therefore disagree with the station's shared keying rules. It should key the COM PTT line through the same shared transmit keying the other engines use, so behaviour is consistent.

Right now `Program` holds a `TxControl tx{false, 0}` built before `ComPtt ptt`. The transmit state and the serial PTT line are two unrelated members, and whatever ties them together has to be done by hand at each call site. I want the transmit state to own the keying of `ptt.line` directly, using the shared keyed-transmission type from the station engine. That type takes the line and a rule set. Because it holds a reference to `ptt.line`, `ptt` must be declared before `tx`, since members initialise in declaration order. Starting `tx` with empty rules is deliberate. The real rules come later, from the settings and the start line, once those are read.

Every use of `tx` in this file probably needs a look, because the old `TxControl` calls won't map one-to-one. The `tx_control.h` include goes, and the old type may become unused. The transmitter's `Stop` no longer takes a string, so callers such as the PSK31 audio helper drop the empty argument. A test should check that keying asserts the PTT line and that stopping releases it. It should also check that rules loaded after construction actually take effect.